When a movie is opened, the playback engine decodes and shows the first frame straight away in its constructor. A program that jumps to another time at once, or starts playing, or uses another decoder that is about to decode that frame anyway, pays for a decode it throws away. A resize right after opening also triggers a second still at the same position. Opening should cost no needless decode, and the first picture should still appear, at the right size.

Right now the constructor calls ShowStill(0) as soon as the still callback is wired up. That makes the worker decode frame zero before the caller has any chance to say what it really wants. Then SetScreenSize, when not playing, calls ShowStill(Position()) and requests another still. A seek, a Play or a Step straight after construction makes that first decode wasted work. I want the first still to be asked for only once the event loop next runs. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a firstStillPending_ flag. I don't use a timer or a call from the owner, because a queued invocation on this object runs once events are handled and dies with the object. Anything that asks for a picture first clears the flag, so the queued call then does nothing.

The edge cases are where the flag must be cleared or honoured. ShowStill clears it, which covers seeks. Play clears it because the run shows its own first frame. Step clears it because a step from no frame starts at the first. SetScreenSize skips its own still while the flag is set, since the pending still is made at the new size anyway. WaitForPicture must not block on a still nobody requested, so it issues ShowStill(0) itself if the flag is set. Tests should pin down several things. Construction plus an immediate seek should decode only the sought frame. A resize before the event loop should yield one still at the new size. WaitForPicture right after construction should return a frame. Construction followed by event processing should still show frame zero.